Windows-numbered error codes are defined in scattered places today. Some live in the last-error header, some in named_mutex.h, and a test file keeps its own sharing-violation number. All code that reports an operating-system error in Windows numbering should draw from a single shared set of codes, so the backends and the tests cannot drift apart.

Today the POSIX dynamic-library backend sets kErrorModuleNotFound when dlopen fails. It sets kErrorProcedureNotFound when FindExport gets a null handle or name, or when dlsym returns null. Those constants are defined in the last-error header along with the other Linux-backend codes. Access-denied and already-exists live in named_mutex.h instead, and a test fake defines its own 32 for sharing violation. I want every Windows number in one header, windows_codes.h, with a kWin prefix. The last-error header then includes that header rather than defining the numbers itself. A local alias in each backend would keep the old names, but it would only add back the duplication I am removing.

In this file, the dlopen failure switches to kWinModuleNotFound, and both FindExport failure paths switch to kWinProcedureNotFound. Nothing else in this file's logic changes. The Win32 loader, the POSIX file system, and the test fakes need the same renames. I also need to look for any remaining use of the old kError names, since they will no longer compile. A test should check that loading a missing library leaves the last error at the module-not-found value. It should also check that a missing export, a null handle and a null name each leave the procedure-not-found value.